In the drawing window, the NOAA region overlay (key n) draws nothing until someone picks a folder of SRS reports by hand, even in a real sample folder that was built from those very reports. The sample should come with its reports, and the window should use the data folder's own report folder whenever no other folder has been chosen.

Right now ReadNoaaFolder reads one line from "noaa.dat" in the data folder. If the file is missing, its first line cannot be read, or the line is empty once trailing CR and LF are stripped, it returns nothing. The real sample writer reads the reports from noaa-srs/raw-2014 and noaa-srs/dataframes under the sources, but it never places them in the sample. So the overlay cannot find anything until the user points it at the reports. I could have the sample writer write a noaa.dat, but a fallback inside ReadNoaaFolder is better. Any data folder with a "NOAA-SRS" subfolder then works, and a folder chosen later still wins.

The header comment has to describe the fallback, and the folder name should be a shared constant that the sample writer can also use. Edge cases: an empty or CR/LF-only noaa.dat should fall back the same way a missing file does. The fallback should only apply when NOAA-SRS really is a directory. Tests should pin down several things. ReadNoaaFolder gives nothing at first, gives the own folder once it exists and also when noaa.dat holds just "\r\n", and gives the chosen folder after WriteNoaaFolder. The sample test should check that the reports are copied byte for byte.